When the game starts, its window first appears black. The game's picture only shows up when the draw timer first ticks. The window should show the game's first frame at the moment it appears. That extra frame must not count toward the frame count that times the music's restarts.

Today StartGame loads the window and shows it, and nothing else draws. The first picture comes from the draw timer's first tick, so the window sits black for that interval. The fix belongs right after window.Show(): if g_ptrGameLogicLayer exists, ask it to draw a frame immediately. I can't just call the ordinary draw(). The logic layer tests expect every draw to count a frame, even a DirectDraw tick that draws nothing new. Every 3500th frame restarts the music. So the immediate frame needs its own entry point on the layer that draws without advancing FrameCount.

The test in the game-start fixture copies the example game into the folder and plays it through PlayGameFolder with the headless window. Right after that it checks three things. PresentedPixels should equal 800×600, meaning one full frame was presented. The logic layer should exist. FrameCount should still be 0. Then it closes with an orderly exit.